The run plan today is a set of parallel tables indexed by compiled code: a kind per code, an int32 target per code (which packs a jump target, a FOR-loop index, a block's last code or a block's decoded operands), and a jump label pointer per code. A block lives on its first code. When a block's fast path fails, it falls back to the codes inside it one by one, so each of those codes must keep a kind the block can tolerate. What a block decoded has to fit in one int32.

I want the machine to run a single stream of run codes instead. Every compiled code should have its own plain entry. Each block should carry what it decoded and fall back to the plain entries of the codes it stands for. Jumps should land on the right place. The plan's memory cost must stay bounded and measured up front.

Today TRunPlan keeps `kinds` (one entry more than the codes, ending in rkEnd), `targets` and `jumpLabels`. A fused block takes its first code's slot, and the loop steps over the rest. This means the codes under a block have two roles. They are skipped when the block runs, and they are run one by one when it falls back. That is why the planner needs BLOCK_OWN_KINDS, `is_own_kind` and a CheckBlocksHoldTheirOwn pass: a kind within a block's span must be one the block accepts. It is also why `run_kind_span` has to rebuild a span from the row's width, from a target, or from a FOR loop's `last`. What a block decoded is squeezed into `targets` through unpack_operands. Its constant can only be named by a push kind, not held as a value.

I want to turn the plan into a stream of run codes. Every compiled code keeps one plain run code, in code order. A block becomes an extra run code placed in front of the plain run codes of its span. It holds its decoded data in entries that follow it, with the count given by the row's `data`. When the fast path does not hold, nothing has been changed, and the loop simply continues into the plain run codes after the block. The blocks no longer need their own kinds to be consistent with the codes beneath them, so `is_own_kind`, `run_kind_span` and the check pass can go.

A separate `runIndex` maps each code, plus the end past the last code, to its first run code. Jumps are resolved once through it, and a handler's PC resumes there too. TForLoop gains `testRun`, `bodyRun` and `exitRun`, so a loop block can enter its test, its body or its exit in the stream directly.

I considered keeping the per-code tables and just adding a side table of block data. That would still leave the fallback tied to the codes' kinds and would add another indirection per dispatch. The stream keeps everything the loop reads in one place.

The cost has to stay predictable. The stream never holds more than RUN_CODES_PER_CODE (2) entries per code, plus one for the end. So BYTES_PER_CODE becomes that room in TRunCode plus an int32 of index. `plan_bytes` becomes the full stream room and the index, each with one more entry for the end, plus the labels table. That is sized from the text pushes because any pushed text may be a label. `HeldBytes` counts `run`, `runIndex`, `forLoops` and the labels. Some edge cases need care:
- Index 0 is the placeholder and never runs.
- The final rkEnd must still terminate the loop without a bounds check.
- Spans must be tracked per code while planning (an `mSpans` array filled from each row's width) so WriteStream can lay blocks before the right plain codes.
- The stop check should run before writing the stream, as it does around the other passes.

The dispatch loop, the inline block helpers and the handlers that set PC all need to switch to stream places, and that still needs a look everywhere PC is read. The tests need a walker that visits run codes and skips their data entries. Kind-name and coverage tests should use that walker. New tests should pin down several things:
- Every compiled code has its plain run code.
- Each block stands before the plain run codes of its span.
- Jumps land on the first run code of the code they name.
- Blocks built from a constant and an operator hold the operator in its type and the constant as a value of its own number type. A division is never block arithmetic, since a block must not compute something that can fail.